The runtime can report only when the earliest timer is next due. It cannot say when a particular timer will fire next. A host that wants to show or schedule per-timer wakeups, or a test that checks one timer's schedule after its Interval or Enabled changes, has nothing to ask. I want to be able to ask the runtime for one timer's next due time. The answer should be empty when that timer cannot fire, including when the runtime is halted.

Today `Runtime::nextDue()` forwards to the scheduler, which folds every entry into the earliest due time. The scheduler already keeps a per-timer entry, has an `entry(timer)` lookup and a `due(entry)` computation, so the per-timer answer already exists internally and is just not exposed. I'll add a `nextDue(const Control&)` overload on the scheduler that returns nothing when there is no entry and otherwise returns `due(*e)`. The runtime overload mirrors the existing one: it returns nothing when halted, and otherwise delegates. I'm not recomputing due times in the runtime from Interval and the last firing, because that would duplicate the scheduler's logic and could drift from what `fireDueAt` actually does. The header comment should say that a late firing moves the due time past missed slots.

The test should pin down several cases. A disabled timer has no due time. Changing Interval re-bases from the last firing, so T1 at Interval 50 after firing at 20 is due at 70. Enabling T2 at 25 with Interval 30 gives 55. When far behind at 200, each timer fires once, earliest due first. T1 then skips 120 and 170 and becomes due at 220, and T2 is due at 205. Disabling T2 clears its due time. Finally, T1 must not fire at 219 and must fire at exactly 220, which confirms the reported time is the real firing boundary.